Writing a carrier ID by hand goes around the production journal entirely. The station reads pages 1 and 2 and writes the new digits, but it records nothing and never asks whether the ID was already programmed or burned. An operator can therefore put an ID on a second carrier, which is exactly what the journal exists to prevent.

A manual write should be guarded the way an automatic cycle is. It should take its ID in the journal, in a row marked as manual, before anything is written. If the journal cannot be opened, or it holds the ID as already used, the write should be refused and the operator told why. The row should end as programmed when both pages took the write, and as burned otherwise.

Today `WriteCarrierIdStep` runs inside `RunReaderOperation`. It reads both pages, and if `AreaReadProblem` has nothing to say, it hands the joined area to `WriteArea`. `WriteArea` returns nothing: it whitens the three fields, writes page 1, stops if that fails, then writes page 2 and colours the carrier ID field from the second write. Nothing outside the window learns how the write went. The step cannot tell a journal anything, and it has no point at which to consult one beforehand.

The reservation has to happen after the two reads are judged good and before page 1 is touched. That is the same ordering a cycle uses, and it leaves no moment where a carrier holds an ID the journal does not. I will call `ReserveManualCarrierId` with the ID's bytes from `PageCodec::HexDigitsToBytes(idDigits)`. When it returns nothing, it has already told the operator why, so the step must refuse without writing.

`RefuseCarrierIdWrite` currently always tells its problem. Rather than add a second refusal path, I will let it skip `Tell` when the problem is empty. It still turns the field red and focuses it, and the operator sees exactly one message.

I could reserve after a successful write instead, or inside `WriteArea`. The first would let two stations burn the same ID before either records it. The second would mix journal handling into a routine that is about pages and colours.

`WriteArea` becomes a loop over pages 1 and 2 that returns whether both were written. It fills a `CycleDetails` as it goes. `failedStep` is "write", and `pages[Index(page)]` gets the digits whenever the write was sent, even if it was not acknowledged. On failure, `readerReply` takes the reply's cut. The colouring must stay as it is. A page 1 failure leaves the carrier ID field unjudged, a page 2 failure judges it red, and success judges it green.

`FinishManualCarrierId` then confirms or fails the row. A failed write becomes burned rather than released, because page 1 may already hold the ID even when it refused. I also call `ResetRetriesUsed` at the start of the operation, so `RetriesUsed` after the write covers this operation's reads and writes. That count goes into `details.retries`.

Other pieces come along with this. The journal needs a way to mark a row's origin as manual, through `kManualOrigin` on the context and an origin column in the schema. The test fixture needs a set directory so that a journal can be opened at all.

The test should run four manual writes in order: "007" written cleanly, "008" with page 1 locked, then each of those IDs again on an unlocked tag. The first two must send "WD 1". The last two must not, and each must leave the carrier ID field red and show a single message naming the earlier use and "not written". The journal should end with exactly two rows, programmed and burned, both with origin "manual". The refused attempts must leave no rows.